When a device sets a parked key's slot and the answer is lost on the way back, sending the same slot again is refused with 409, as if the slot were being replaced. A client that retries after a lost answer then sees a false conflict. The same slot sent again should get the same 200 as the first time. A different slot must still be refused.

Today setKeySlot calls store_.setKeySlot. When that returns false, because a slot is already set, it answers 409 "the key has a slot already" without asking what that slot is. So a retry of a request that actually succeeded looks like an attempt to replace the slot. The service is also moving to answering 500, not 503, when the store took a call and never answered, and a client resends only after a 503. Even so, a lost HTTP reply can still lead a client to send the identical slot again. I want that retry to come out the same as the first call.

On a refused set, I read the key back with store_.key. I answer 200 only if the key still has the same storageId and its slot equals the bytes given. Otherwise it stays 409. I don't skip the write up front by checking first, because the write is what decides the race between two calls. The test should send the same slot twice and get 200 both times. Then it should send a different 44-byte slot and get 409. The search should still return the original slot.